FileInput::readAt is slow when callers do many small reads that land in the same block as the previous read. Each one pays the full block-cache lookup. The common case should hit quickly while returning exactly the same bytes as before, because these small sequential reads dominate.

Right now readAt clamps count to what is available. Reads of at least kBlockSize then go straight to readFile. Anything smaller goes through the block cache path further down. Most callers ask for a few bytes right next to their previous read, so every one repeats the full lookup even when the block it needs is the one just used. I can use `recent_`, which points at the last block served, and copy directly from its data when the whole requested range falls inside [start, start + length). I place this check before the large-read bypass so it also catches a count that fits inside the recent block.

The bounds check has to handle a null `recent_`, an offset before `start`, and a range that runs past `length`. A partial block at end of file has a `length` shorter than kBlockSize, and the check already respects that. Comparing in int64 avoids mixing signed and unsigned. I still need to confirm that `recent_` is set on every cache fill and is cleared or updated whenever a block is evicted or the file changes, because otherwise the pointer could go stale. A test should cover a hit, a read that crosses the block boundary and must fall through, a read that starts before `start`, and reads from a short final block.